The Czech Qt translation of standard dialog buttons and texts is loaded only inside main(). Tests that open the main window never get it, so no test can check that the user sees Czech button labels. The same Czech setup should apply in both the program and the tests.

Right now main() builds a QTranslator itself. It loads "qtbase" for the Czech locale (Czech Republic) from QLibraryInfo's TranslationsPath and installs it on the application if the load succeeds. That logic is local to main, so the test executable, which creates TForm1 directly, runs with untranslated Qt strings. A test like czechStandardButtons has nothing to assert against. I'll move this into a shared helper in app/translations and call translations::installQtCzech(app) from main. The tests can then call the same function, likely in initTestCase.

The translator has to stay alive after the helper returns. It can't stay a local inside the helper, so it should probably be parented to the QApplication passed in. A failed load, for example when no qtbase_cs file is present, must stay silent and install nothing, as it does today. The QLibraryInfo, QLocale and QTranslator includes then leave main. A test should open a standard message box or button box and check for Czech labels, skipping if the translation file is missing.